"Compact" and "connected" clustering currently always go through the general nearest-neighbour table, which is much slower than necessary for these linkages. They should take a faster path whenever it is certain to give exactly the same merge record, and keep the current behaviour otherwise, such as with ties at the joins. Callers and benchmarks need a way to tell which path ran, and a way to force the table so both can be compared.

Right now clusterObjects with a workspace sends every linkage through clusterWith, the nearest-neighbour table. "Compact" and "connected" are reducible linkages, so a nearest-neighbour chain (compact) or a spanning tree (connected) can build the tree far more cheaply. The catch is that the table's record is the contract. Its tie-breaking, its not-a-number handling and its exact heights must match bit for bit. So the fast routes only claim success when they can show that the record equals the table's. If they can't, the call falls back to the table. I'm not swapping the table out entirely, because ties at the joins can make the order differ. "Average" stays on the table.

The header needs three additions: a note on clusterObjects describing the fast route, a usedTable flag on ClusteringWorkspace, and clusterByTable, which always takes the table path for benchmarks and tests. usedTable defaults to true and each call resets it. The chain needs the cells and their row offsets, so I'm pulling that setup into prepareCells and sharing it. Tests should check both clusterObjects and clusterByTable against the literal transcription, with NaN-heavy and tie-heavy inputs, and record whether the table ran.